The test sources are formatted inconsistently. Some files wrap long lines much earlier than others. Some put a function's opening brace on its own line while others keep it on the signature line. Some fold an `if` and its body onto one line. The argon2/KDF tests are an example: many short statements are split across two or three lines for no reason. I want every test file to follow one consistent style, with no change in behaviour. That makes diffs easier to review and lets the style be checked mechanically.

In this KDF test file, function braces already sit on their own line, as with `kdf` and the private slots, and `if` bodies are already on separate lines. What differs from the rest of the tests is the wrap width. Calls like the `KdfParams` construction in `kdf`, the `detail::argon2idBlocking` call, the `test::run(argon2id(...))` lines, and the `test::thrown<KdfException>` assignment are broken much earlier than the other test files break theirs. Several of them would fit on a single line at that wider width.

The cause is not a bug, only drift. Files were written or formatted under different settings, so the same construct looks different from one file to the next. The other test files show the complementary problems: some have function braces on the signature line, some have `if (...) continue;` on one line, and some have lines longer than the width this file is being brought up to.

Hand-editing each spot would drift again. It also would not settle the width question consistently, since some files need lines joined and others need them broken. So I run the project's formatter with one shared configuration over the test sources. That configuration probably sets a wider column limit, puts function braces on their own line, and forbids single-line `if` statements. I then accept its output as-is rather than tweaking individual lines.

For this file the result is mostly joining. The `kdf` return fits on one line. `argon2idBlocking` fills its first line through `v["p"],` and continues with `tag, ...` aligned under the opening parenthesis. The `QVERIFY2` on `startsWith` fits on one line, and the two `QCOMPARE` checks on `authKey` and `wrapKey` fit as well. In `masterKeysAreRedactedAndDisposable`, the nested `deriveMasterKeys` call still needs a break. It keeps `KdfParams{...}` on its own continuation line, aligned under the inner argument list. The `QTest::newRow(...)` line in the master-keys loop still cannot take both streamed values. It keeps a continuation line, but both `<<` operands now share that one line. The "NFD input" row collapses to one line.

I need to be careful that nothing changes except whitespace and line breaks. Macro arguments are the main risk, because a reflow inside `QVERIFY2`, `QCOMPARE` or `QTRY_VERIFY` could in principle change meaning. Here only the breaks move, and the argument order and the tokens stay identical. The string literals are also left intact. The `"unsupported kdf "` message and the `KdfException(unsupported kdf %1)` format still need to match exactly, and no literal gets split or joined. The comment explaining the synchronous failure stays where it is.

No test logic changes, so there is nothing new to assert. What should hold is that every test still builds and passes exactly as before, including the vector comparisons against the JSON data. A second formatter run over the tests should then produce no further changes, which makes the style enforceable in a check. It is still worth a look at whether any non-test sources depend on the old settings before the configuration is shared more widely.